Deciding the name of the colour bar picture saved beside a TIFF map is something only the body-level saving code can do today. The session's own map saving needs the same name, "<base>-<index>-cBar.<suffix>" with ".png" when the suffix has no picture format, and every place that saves should agree on it.

Right now colourBarFileName sits in an anonymous namespace in this file. It inserts the index and "cBar" into the file name, and when the resulting suffix is neither tif/tiff nor a format QImageWriter supports, it swaps in ".png" so the picture is not lost (a base name like "map.dat"). The session is gaining its own map saving for element, sum-up and processed maps, and it will need the identical rule. Copying the function would let the two drift apart. So I am moving it next to saveImageFile in the shared output code and declaring it in that header with a comment describing the name shape. This file then calls the shared one, and the logic stays the same.

What I still have to check: this file needs that header included, and any includes that only this function used, such as QImageWriter, may now be unused here. A test should pin down three cases. "map.tif" with index 1 gives the "-1-cBar.tif" name. A supported suffix like "png" is kept. "map.dat" ends in ".png" in the same directory.